When a scripted wait in the in-memory display test harness never comes true, the script stalls forever and the test hangs rather than failing. A wait should give up after a while, the script should carry on, and the test should report that a wait never came true.

Right now ReadInput in MemoryDisplay looks at the front step of the script. If that step has a waitFor condition that is false, it simply returns, and it will do the same on every later call. A condition that never becomes true therefore holds the script, and the DoModal loop driving it, indefinitely. I want each wait to carry a deadline, with a default of 60 seconds so existing callers of WaitUntil keep compiling. The clock starts the first time ReadInput finds the condition false, which I mark with a zero steady_clock time_point. Once the elapsed time reaches the deadline, I bump a counter and let the step run as if it had finished.

I'm choosing to give up and continue rather than throw or abort, because this runs on the UI thread inside DoModal and the script should still reach its end and close cleanly. The counter is exposed as TimedOutWaits in the header. MainWindowTest's TearDown needs to expect it to be zero, so a timeout turns into a test failure. A test should check that a condition which never holds ends the script and raises the count to one.